Several source files each carry their own private helpers for reading and writing little-endian integers from byte buffers. These include the executable-image reader, the executable patch code, the unzip code and the ZIP mutator in the tests. The copies go by different names (Load32, Get32, Store32 and so on) and are written in slightly different ways. They should be replaced with one shared set of little-endian load and store helpers, so that every format parser decodes bytes the same way. A fix or review in one place then covers them all, and new parsers do not add yet another copy.

Today the executable-image reader defines its own Load16, Load32 and Load64 in an anonymous namespace. Load64 is built from two Load32 calls, and Load16 ORs one byte with a shifted second byte. The file uses them everywhere it decodes a header field: ELF program and section headers, the dynamic and symbol tables, the PE header, optional header and section table, the relocation blocks, and the rel32 operands in ScanCode. The patch file has a near-identical Load32 and a Store32. The unzip code and the test mutator each have a Get16 and a Get32, and the test's Get32 is composed from two Get16 calls. These are four copies of the same idea with no single place to trust.

The need is consolidation, not a bug fix. As far as I can tell every copy already assembles the value byte by byte, so the results do not depend on host endianness. The risk is drift: someone fixing or hardening one copy leaves the others behind, and the naming split between Load and Get makes it easy to miss that they are the same thing. I want one set of functions in the platform layer, LoadLe16, LoadLe32, LoadLe64 and StoreLe32, living in a little-endian header under the platform directory. Each caller then pulls them in.

Inside this file I'm keeping the change mechanical. I bring the names in with using-declarations for platform::LoadLe16, LoadLe32 and LoadLe64 inside the anonymous namespace, then rename each call site. A shorter local alias that forwards to the shared functions would keep the call sites untouched, but it would keep a file-local vocabulary alive, which is the thing I'm removing. ElfClass::Word keeps its wide/narrow switch and just calls the new 64- and 32-bit loaders. One call in ReadPe, the PlaceTable call with the relocation directory, gets rewrapped because the longer names push it past the line width.

The edge cases are about preserving exact semantics. The 16-bit loader must return uint16_t, because call sites compare it against 62, 3, 0x20B and 0x10B, and store it in uint16_t fields like shentsize and phnum. The 32-bit loader must return uint32_t so that `here + at + 4 + LoadLe32(p + at)` in ScanCode keeps wrapping modulo 2^32 as it does now. The same holds for the relative projection in the patch code. The 64-bit loader must read the low word first. The ternaries that mix 64- and 32-bit loads still widen to uint64_t as before. None of this changes bounds checks or read sizes; only the decode function's home moves.

Other files follow the same pattern. The patch code switches to LoadLe32 and StoreLe32, and the unzip reader switches to LoadLe16 and LoadLe32 across its directory and extra-field parsing. The test mutator uses the sp::platform-qualified names, since it sits outside namespace sp, while keeping its own test Put16 and Put32. The new header itself, and its registration in the build so each target that includes it can find it, still needs checking.

For tests, the shared header deserves a small direct test. It should decode known byte sequences to known values at each width, including bytes with the high bit set in every position, which catches sign-extension mistakes from int promotion. It should also round-trip StoreLe32 through LoadLe32. The existing ELF, PE and ZIP parsing tests should pass unchanged. ScanCode's rel32 target arithmetic, especially negative displacements that rely on wraparound, is worth confirming still yields the same targets.